Long lines of a row's text show wrong wherever the text is split into chunks for layout. A paragraph longer than a chunk gets a stray short line at each chunk edge instead of wrapping the way one layout of it would. Where no space is near, the cut can land inside a character: half an emoji, a letter torn from its marks, a split flag. The caret can then stop inside it, and word-by-word movement halts at chunk edges. Long lines should wrap exactly as a single layout would, keys should stay cheap in huge texts, and the caret should never land inside a character.

Today `cut` splits a line longer than `chunkChars` by searching from `at + chunkChars` for any space within `cutReach`. If it finds none, it cuts right at `at + chunkChars`. `layOut` then lays each chunk out alone. That causes two faults. First, the chunk's last line stops at the chunk's end, so the line wraps short there and the next chunk opens a new line, where one layout would have filled it. Second, the blind cut can fall inside a surrogate pair or a grapheme. The layouts on either side then draw broken pieces, and `previousCursorPosition`/`nextCursorPosition` will stop there. Word movement also returns at a chunk's edge even when the word carries on into the next chunk.

For the cut point I want a helper. It first looks for a space between two letters or numbers near the aim. Failing that, it takes the first position past the aim that is both a grapheme boundary and a line-break opportunity, using `QTextBoundaryFinder` over a window that starts at `from`, because flags pair up from the start of their run. Failing that, any grapheme boundary. If the reach is the line's end, cut there. As a last resort, use `TextValue::whole` so the cut at least avoids a code point. I also want to keep the tail of a long line whole when it is under one and a half chunks. A tiny last piece has no room to take over the previous chunk's cut-short line.

The wrapping fix: I could merge every long line into one layout, but that loses the point of chunking, which is that a key costs the same anywhere. Instead, each chunk that runs on lays out with up to `lookAhead` characters of the next chunk. If its last own line reaches past its length, that line's text moves to the start of the next chunk, and the next chunk, if laid out already, lays out again. Because the move can cascade through every chunk of a long line, I cap how many already-laid chunks one pass redoes: few for an edit, more when idle. When the cap is hit, the chunk is laid out cut at its own end for now and marked `early`. `pending` and `layOutMore` then treat it as unfinished, so idle time flows it on. A chunk whose only line is the cut-short one (tail 0) stays that way for good; nothing can move. Since a layout now holds lines of the next chunk, `ownLines` records which lines are its own, and `draw` clips at the midpoint between its last own line and the first borrowed one.

Edits need care too. `update` now keeps the old text in a local, because `lay` reads `laid` and must see the new text. The first chunk touched steps back one when the edit falls within the previous chunk's look-ahead, since that chunk's last line broke where these words sent it. Deleting text from a long line can leave chunks short, so chunks that run on join the next until the span reaches half a chunk. `prepare` now works on indices within `chunks`, after the splice, so `lay` can reach the neighbours. Compose underlines must cover the look-ahead as well.

For caret movement, stepping by words loops across chunk edges when the layout's text ends mid-word. Any result that is not a valid cursor position is pushed on by a character. Results also pass through `TextValue::whole`, because Qt can stop inside a surrogate pair when emoji open a run of Thai. `Line` gains a pointer to the text so `xToCursor` can snap in the same way. Word selection near a click should likewise start and end between characters.

Tests should compare the chunked lines against one layout of each text line, filling the width from each line's start. The exception is lines longer than 4,096 characters, where Qt itself wraps a character early. The comparison should hold after edits and after `layOutMore` drains. Tests should also check that no chunk boundary falls inside a grapheme, and that word steps cross chunk edges.